When a list on screen runs longer than the paper, its painter still draws every text line, including those far below the window's drawable height. Texts that lie wholly outside the device's drawable area should be skipped. Tests need a way to check this.

Today the test fixture `Page` builds its `RecordingDc` from a fixed `Caps()` with `vertRes` set to 2376. Every page therefore reports the same drawable height, and a test cannot tell "draw everything" apart from "clip to the paper". The painter's `Put` is being changed to return early when a text's top device row is at or beyond `vertRes`, or when the text ends above row 0. A `vertRes` of 0 means no limit. To exercise that, I give `Page` an explicit constructor that takes `rows`, defaulting to 2376 so existing uses keep the current height, and I pass it into `Caps(rows)`. Since `dc` now depends on the argument, it is initialised in the member initialiser list rather than with a default member initialiser.

The level-list test should pin down both sides. A `Page(0)` still records "50.80" from row 100. The default page keeps "1.30" at the top but leaves out "50.80", which falls below the paper. Other tests using `Page` probably need a look in case any of them rely on text past the page end.